When "Convert now" finds that an output file already exists and the profile asks before overwriting, the user can only answer for that one file. A batch with many existing outputs therefore means one question per file. The question should also offer "Yes to all" and "No to all". Choosing "No to all" should keep every existing output, ask nothing more, and still end with "Save Completed". The progress dialog also has to keep reporting a cancel while the batch is waiting between files, and must not leave a wait cursor behind once it is gone.

The overwrite answer is now richer than a yes or no. In the batch tests the scripted observer answers with OverwriteAnswer::Yes instead of true. The batch also gains workers, and its schedule polls the observer's KeepWaiting while it waits for them. The GUI side has to follow both changes, and this test file is where I pin that down. The current tests only record the text of each message box, so they cannot tell which buttons a question offers.

I am extending the MessageBoxScript helper to record each box's standardButtons next to its text, in a parallel list. Through that list a test can check the button set of the overwrite question. Clicking through is not enough here, because the script returns a button and falls back when the box does not have it. Only the recorded buttons prove that Yes, YesToAll, No and NoToAll are all there.

The new test noToAllKeepsEveryLaterFile adds three images, a, b and c, with OverWrite set to 1. Each gets a 7-byte placeholder .bmp already in the output folder. The script answers NoToAll to anything starting with "Are you sure" and Ok to anything else. The test expects exactly two boxes: one overwrite question, then "Save Completed". It checks the first box's exact button set and that all three outputs still have size 7. Three files matter: with only two, a "No to all" that covered just the next file would pass unnoticed, because here two later files must be skipped without being asked. Ending with "Save Completed" pins down that skipped files count as a normal finish, not a failure list.

The progress test changes so that the BatchProgressDialog lives in its own scope. The final check that no override cursor is left now runs after the dialog is destroyed, which is the real guarantee I want. Inside the scope, it checks that an override cursor is set during a file. KeepWaiting should be true before cancel and false after it, so the batch thread's polling sees the cancel between files and not only in BeginFile. BeginFile still returns false after cancel. Whether EndFile or the destructor restores the cursor is an implementation detail. Still, I must make sure the cursor is balanced on every path, including cancel.

The dialog and the message-box code in the window need to offer the four buttons and map them onto the new answer type. They also need to implement KeepWaiting on the progress observer. The command-line path has its own rules for these questions and probably needs a look too.